The predictive chart page carries two jobs at once. It is the widget, and it is also where the scenario lives. Other pages and the tests read and write inputs, the start date, the preset and the display options through the page's accessor and setter functions. This ties everything to one widget's internals, and it lets a test pass without going through what the user actually touches. The scenario should live with the workspace instead, and the page's fields should follow it in both directions. The tests should then drive the real controls and check the scenario where it is kept.

Today PredictPage owns the scenario. Tests call page()->scenario(), page()->setInputText, inputText, setShowDate, setShowEvents, setLogScale and startDate, and the page's comment says other pages read and write the inputs through its functions. The chart-comparison test, the events test and the report test all go through these setters. The report test in particular compares the report text against page()->inputText for every Input, looping up to kInputCount.

The scenario is tied to a widget, which causes two problems. Other code cannot reach the scenario without the page. And a setter such as setShowDate may take a path that differs from a real checkbox toggle, so the tests skip the signal wiring the user relies on. I am moving the state into a ScenarioDocument held by the workspace. The page keeps a reference to it, taken from workspace.document(). Each field's textChanged, the date picker's dateChanged, the preset combo's index and the show-date and geometric-means checkboxes write into the document. The document's inputChanged, startDateChanged, optionsChanged, scenarioReplaced, summaryChanged and predictionReady signals feed back into the widgets.

I prefer this to keeping the page's setters as thin forwards, which the existing API would seem to suggest. Forwards would leave two ways into the same state and keep the tests off the real controls. The public header is therefore trimmed. The other click handlers and the per-field helpers leave the interface, btnPredictClick and btnPinClick remain, and choosePreset(int) stays for a programmatic choice made the way the user makes it. The FitBandControl lambdas now read m_document.scenario() and the chart-parameter group's checkedId() directly.

There is a loop to guard against. A field edit updates the document, the document signals back, and the page writes the field again. That write has to happen only when the widget does not already show the value, or the text would be rewritten and the cursor would jump. The geometric-means toggle used to be wired straight to btnPredictClick. It now sets the document option and then reruns in one handler, so the old direct connection goes away to avoid running twice. The "1.1" edit of edtRt3 has to reach the document before run() for the later scenario to differ from the pinned base.

In this test file, every setter call becomes driving the named control through the driver helpers. Inputs go through test::inputField(page(), Input)->setText. The options go through test::check on chbxShowDate, chbxShowEvents and chbxLogScale. The start date is read from the dtPickerStart QDateEdit, which is needed for the dated event positions. Scenarios are read from m_workspace->document().scenario(). That needs the scenario_document.h and QDateEdit includes. The other UI test gets the same treatment: a startDate() helper, cmbScenario's currentText in place of presetName, and the checked state of chbxShowActuals.

The tests should pin down a few things. Typing into a field changes the document's scenario, so a pinned run stays distinct from a later run. Toggling the events, show-date and log-scale checkboxes redraws the markers at day numbers or at local-midnight dates taken from the picker. Every input's label and value as the field shows them appears in the report. And no error dialogs are raised along the way.